Source formatting is inconsistent across the game code. Some lines are wrapped well short of what a modern screen holds, which splits simple boolean tests over two or three lines. Some files put a whole if/else chain on one line while others don't. Switch cases are laid out one way in one place and another way elsewhere, and trailing comments on constant tables line up unevenly. I want every source file brought to one uniform, tool-enforced style with a wider line limit, so reviews show only real changes. Behaviour must not change at all.

The map-input file works, but its layout follows no single rule. `char_hit_candidate` splits a short three-part condition across two lines. The `in_reach` test in `hostile_cursor_cell` hangs its continuation under an opening parenthesis. `look_at_point`, the idle branch of `handle_map_click`, and the wall-piece trimming in `find_who_at_point` each put an if, its else-ifs and their bodies on single lines. The switch statements are laid out loosely: in `handle_map_click` the `ui_mode_pick_space` case takes three lines to print one message and break, and the `default` case takes two lines just to break. The files that change alongside it show the same drift: `on_party_side`, `chars_are_enemies` and `get_foe_target` are wrapped early, the `ui_mode_*` constants have ragged comment spacing, and the input code squeezes small structs onto one line.

The cause is that nothing enforces a style. Each function got whatever shape its author chose, and a narrow manual limit forced early wraps. Fixing this file by hand would only add one more personal style. The fix I want is a formatter configuration at the project root with a wider column limit, run over every source file in one pass. That is why the other files change too. After this the style is a property of the tool and can be checked.

Beyond the wider limit, the configuration needs a few deliberate choices. An if with an else should never sit on one line, so chains like the attitude-to-format selection in `look_at_point` and the creature/object dispatch in `handle_map_click` break into one statement per line. I keep them without braces, because adding braces goes beyond formatting. Short case labels with a single statement or a return may sit on one line, so `choose_cursor_cell` becomes a compact table of mode to cursor cell. Trailing comments get two spaces before the slashes and align within a block, which settles the `ui_mode_*` list. Struct definitions are always expanded, which is why the modifier structs in the key handling open up.

The risk in a whole-tree reformat is changing meaning by accident, and I need to check the spots where layout and meaning meet. The unbraced if/else-if chains keep their structure because only whitespace moves. Fall-through cases stay stacked with no body: `ui_mode_pick_creature` over `ui_mode_pick_creature_alt`, and `ui_mode_pick_space` over `ui_mode_pick_area`. Rejoined conditions keep their parentheses, including the grouped `in_creature_range(...) && char_target_valid(...)` in `in_reach`. The stray blank line before the anonymous namespace in the key code goes, which is harmless. No string literal is touched, including the "You see %s" formats and the empty-space message, and no comment wording changes.

Nothing else in the code has to change. The formatter config has to be committed with the reformat so that later runs are no-ops. The reformat should land as its own change, separate from any logic change, so blame tools can skip it.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should change nothing, which proves the config is stable. A formatting check in the build or review step would keep the style from drifting back. I also want a quick spot check that the compiled output of a few touched functions is unchanged, where the toolchain makes that easy.